The program has no way to look up facts about the machine it runs on, such as the user's home directory. Features that need to detect the environment either cannot do it or would reach the real system even under tests. The wanted outcome is detection that the program can use in production and that tests can control.

At the moment runCorvane builds a PlatformServices from messages, processes, files and volumes, and Program receives only these. Nothing about the surrounding environment, such as the home directory, is exposed as a service. Code that needs it would probably query the system directly, and then the test fixture could not redirect it into its temporary directory. I want detection to sit next to the other platform services so it is injected the same way. In production I construct a SystemDetectEnvironment on the stack beside the other services and pass its address into PlatformServices. It lives in runCorvane's frame, so it outlives QApplication::exec() and the Program that holds the pointer.

I pass a pointer rather than a reference, unlike the other members. That probably means the field can be null, and whatever consumes it still needs a look to confirm it handles a null pointer. TestProgram has to supply its own detection object too. The test points home at a "home" subdirectory of its temp dir and creates that directory, so tests should show that detection reads that path and never the real user's home.